Two kinds of ZIP archive get the wrong treatment today. Some entries carry a second name, in a Unicode Path field or the other header, that other unpacking programs read differently. Archives with such an entry are refused with "is not a ZIP archive or is damaged". That message misleads: the file is a ZIP archive, and the user cannot tell what to ask the sender for.

The second problem is with flat unpacking. Two entries whose names differ only in case, like x/Same.txt and y/same.txt, are written as two files. On systems that ignore case, those two become one file.

Both cases should be refused before anything is written. The messages should name the entries involved and say what to ask for instead.

At present the reader has no message of its own for an entry with two names. The hostile-archive table expects "fieldascii" to end in the generic damaged-archive text. The flat-unpacking table expects the same for "a.txt|b.txt>a.txt", where a Unicode Path field renames b.txt to a.txt. The ZipNames test does too: it opens an archive whose field renames an entry and expects "The file … is not a ZIP archive or is damaged". Meanwhile "x/Same.txt|y/same.txt" is expected to unpack into Same.txt and same.txt side by side. On a case-insensitive folder that is one file, so one entry silently overwrites the other, or the second write fails partway through.

The refusal of a renaming field stays, because unzip and python3's zipfile would disagree about the file's name. What changes is what the user is told. I want a dedicated fault, NameField, whose text says the entry "has two names that other unpacking programs read apart (in its headers or a Unicode Path field)". It should end with "ask for the archive to be made again". For the case collision I add OneName, which names both entries and says they "may be unpacked under one name by other unpacking programs or on other systems".

I could rename one of the colliding files, but I won't. Exact duplicates are already refused with both names given, before anything is written. A case-only clash is the same problem on many systems, so the same rule should apply. Renaming would hand the user files under names no other program would produce.

The wording of the new messages pins down some details.
- In the flat case, the entry is named by its stored name, "b.txt", not by the name the field claims. The test should expect exactly that name.
- In the ZipNames test the message names the entry by the name held in kCyrillic. The test must still expect a zero entry count and leave the fitting archive untouched.
- The collision message quotes both full stored names, "x/Same.txt" and "y/same.txt", in entry order. This matches the existing duplicate message.

One existing case needs rewriting. The last flat case used x/Same.txt and y/same.txt alongside "dir\" and "sub/". Its real point is that a name ending in a backslash with no data becomes an empty file, while a trailing "/" makes a folder. With the new rule the case clash would refuse that archive and hide what the case tests. I change x/Same.txt to x/Other.txt there so it still checks Other.txt, "dir\" and same.txt. I also extend the comment above the flat test to say that names of one file but for their case are refused.

Other parts move with this. The fault texts gain the two new entries. The model of unzip's naming appears to need the entry's external attributes, since on some MS-DOS versions unzip keeps the bytes of names when a Unix mode is set. That means the peer-reading helpers and manifests carry one more field, and UnzipName takes the attributes and the field's own name. I still need to check how the collision check folds case, especially for non-ASCII names. Its tests should cover a clash across folders and a clash within one folder.